When only small parts of the screen change, the Direct3D display backend still presents the whole frame. It should be able to show just the changed rectangles of the finished frame and leave the rest of the screen as it is, avoiding needless work on every frame.

Today DisplayBackendD3D::Present ends the image renderer's scene and calls CDXScreen::Flip with the vsync setting from the current display params, so the whole back buffer goes out each frame. The backend interface gains a virtual PresentRects whose default falls back to Present. The SDL backend can use SDL_UpdateRects. For D3D I want an override that mirrors Present: it bails out when there is no screen or renderer, ends the scene so pending drawing reaches the back buffer, and hands the rectangles and the same vsync flag to a new CDXScreen::PresentRects.

I keep the screen-specific decisions out of the backend. Full screen, or a window whose client size differs from the back buffer, has to fall back to a full Flip there. Only an exact-size window blits each rectangle. The header declaration also needs the override. A test should check that the override does nothing without a screen or renderer. It should also check that the scene is ended before presenting and that vsync is passed through unchanged.